The editor-extension sources should build as a unity/jumbo build, where several .cpp files are merged into one translation unit. Today that probably fails because some files each define their own file-local helpers and statics under the same plain names. Examples are the shared-singleton pointer, the accessor for the shared `DictionaryHelper`, and a few small readers and structs. Once the files are merged, these definitions collide. The goal is for the node reader, timeline cache, component entry and scene reader files to build cleanly both separately and merged into one unit. Runtime behaviour must stay exactly the same.

In this file, the node reader keeps its singleton in an anonymous-namespace pointer called `s_sharedReader`. It reaches the JSON dictionary helper through a file-local `helper()` that returns `DictionaryHelper::shareHelper()`. `getInstance` creates and initialises the reader lazily. `destroyInstance` clears the pointer before tearing down. The destructor clears the pointer if it still points at `this`. Every JSON read goes through `helper()`: texture sheets, `nodeTree`, `classname`, `options`, `children`, `fileName`, the flip flags, `plistFile`, and the transform fields in `initNode`.

When these files are compiled on their own, anonymous namespaces keep the names apart. In a merged build they share one translation unit. The scene reader also defines `s_sharedReader`, with a different type. The timeline cache also defines `helper()`. Those become redefinitions, and the build breaks. Other generic names follow the same pattern in the other files: `readText`, `readMember`, `memberValue`, `FileBytes`, `Components`, `floatOf`, `byteOf`.

I could wrap each file's locals in a uniquely named namespace. I could also exclude these files from the unity build. Or I could move one shared `helper()` into a header. Excluding files gives up the benefit of the unity build. A shared header function means touching every file's includes anyway, and it does nothing for the statics and structs, which really are per-file. Extra named namespaces would need qualification or using-declarations at every call site. The smallest, clearest fix is to give each file-local symbol a name prefixed by what owns it. Here that means `s_sharedNodeReader` and `nodeJson()`. In the other files it gives `cacheJson`/`cacheFloat`/`cacheByte`, `entryText`/`entryMember`/`entryMemberValue`, `s_sharedSceneReader`, `SceneFileBytes` and `SceneComponents`. The anonymous namespaces stay, so linkage does not change.

The renaming has to be complete within each file. That includes the local `DictionaryHelper* h` in `initNode` and the conditional inside `loadNode` that picks `json` or its `options` sub-dictionary. There is a subtle trap in a merged build. A reference I miss could quietly bind to another file's symbol of the same old name if that file still defines it. For `helper()` this would happen to behave the same, because every copy returns the same shared helper. For `s_sharedReader` it would be a type mismatch against `SceneReader*`, or worse. So I will rename everything in one pass and check that no old name is left anywhere.

Nothing about behaviour should move. Singleton creation, the nulling order in `destroyInstance` and in the destructor, the texture loop's `i < textures && i < images` bound, and the skipping of null sheet or image names all stay as they are. Only identifiers change. I still need to look at whether any other file in the extension directory defines a plain `helper()` or a similarly generic static that would collide once merged.

Verification is mostly a build question. The files should compile and link both individually and when concatenated into a single unit. At runtime, a quick check should confirm that `NodeReader::getInstance` returns the same instance on repeated calls. After `destroyInstance`, the next call should produce a fresh one. Loading a sample node file should still produce the same tree, sprite frames and flips as before.